Several sources in the import code, its header, the definition rules and their tests no longer match the project's formatting rules. Empty braces, template headers, namespace-closing comments, trailing comments, case labels and long signatures are written in a mix of older hand-made styles. As a result, running the formatter over any of these files produces a large unrelated diff, which buries real edits and makes review harder. The files should be brought fully in line with the formatter's output so that a later format pass changes nothing. Behaviour must stay exactly the same.

Today the exchange import code is laid out partly by hand. The small helper classes Lines, Fields and Run have constructors that end in `{}` with no space inside. The templates readAll and lastPositions are written `template <class ...>`. The anonymous namespace and `textio` close with a single space before `// namespace`. Signatures such as readAmount, ImportCategories and ImportTransactions are broken across two lines at a narrower width than the current rules allow. The long condition in ImportAccounts that tests the start month is also split before `&&`, and the lastPositions call in ImportTransactions wraps right after the opening parenthesis. None of this affects what the code does. It only means the files differ from what the formatter writes.

The cause is plain drift. These files were written or edited under different habits than the formatter's settings, which use a wider line limit, `template<` with no space, a space inside empty braces and three spaces before a namespace-closing comment. Anyone who formats one of these files for a real change picks up dozens of cosmetic edits along with it. I would rather do that once, on its own, so later history stays readable.

I could tune the formatter's settings to accept the present style instead, but the code disagrees with itself, so no single setting would fit every file. The rules the rest of the project follows are the reference. Reformatting the files to match them, and not editing the rules, is the smaller and more honest step. I also want to change whole files and not just the lines near other work, so that a second format pass is a no-op.

The changes reach beyond this file. The header's ImportCategories and ImportTransactions declarations join onto one line, as the definitions do. Its namespace-closing comments change too. The trailing comments on the ImportResult fields move one column to keep their alignment. In the definition rules, nextFreeKey gets the `template<` form and the NextCategoryKey and CheckAccountEdit lines are joined. The one-line `case ...: return ...;` labels in KindMark are split so each return sits on its own line. In the tests, stray blank lines at the top of the anonymous namespace go away and `Transaction{}` becomes `Transaction {}`. The CheckNewAccount and CheckAccountEdit calls are rewrapped after `=`, and the gap before trailing comments shrinks to the formatter's spacing.

The edge cases are the places where the formatter could, in principle, alter meaning. It does not reorder tokens, so joining the start-month condition onto one line keeps the order of evaluation. That matters because the left side short-circuits before run.report is called, and `report` is only reached when the month is bad. Splitting the switch labels in KindMark keeps the Income case falling through to the final `   Inc` return. String literals such as the three-space `   Exp` and `   Xfr` marks must come through byte for byte. Comment text stays as it is; only the spacing around it changes.

For testing, nothing new is needed, since no behaviour changes. The existing import and definition-rule tests should pass untouched, and their expectations must not be edited as part of this work. The real check is that running the formatter again over these files yields no changes. It is also worth confirming that the project still builds, because a joined line that runs past the limit would show that a setting was misread.